The response tables (Single, Double, Measured, Integrated total) can only be read on screen. Their contents cannot be saved for a report or for comparison with another tool. Users want to export any one table as a CSV file with Address, Value and Quality columns. Each row should hold the latest value, with its quality flags in a separate column, and the rows should be ordered by address. The tests for the response view should pin this export down.

Right now a value cell in the response view is a ValueItem built from display text alone, so the model holds only what the grid shows. I am changing ValueItem to keep the InfoObject it shows. That lets an export write the value and its quality flags in separate columns instead of parsing the shown text. Each table also gets an export action, and the view gets an exportCsv method that takes a table, a QIODevice and a parent for error messages. In this test file I add a data-driven test that writes into a QBuffer so no files are touched.

The test needs the export to follow address order and the latest updates, not creation order. I feed three objects through updateObjects with address 4002 before 4001. Then I update the measured object with a new value, 230.5, and set Invalid and NotTopical. The expected Measured output lists 4001 before 4002, shows only the updated value, writes the flags as "IV NT", and leaves the quality cell empty for the unflagged 4002.

The total object carries the Carry flag, so the totals table should export "CY". An empty Double table should still write the header line. Every line should end in CRLF, and a number like -7 should be written plainly. I pass nullptr as the parent so no dialog appears during the test. Failure paths, such as a device not open for writing, belong in the view-level tests rather than here.